When someone presses Fn+Esc on a keyboard that can switch its own Fn mode, the app does not notice. The icon, the tooltip and the system preference keep showing the old mode, and no notification appears. A switch made on the keyboard should be kept in the preference, the same way a switch from the app is, and shown the same way: steady icon, tooltip and notification.

Separately, the keyboards are sometimes sent an outdated mode. At the end of a flip they are given the flip script's answer, which another writer may already have overwritten. The keyboards should always get what the preference holds now.

Today `start()` applies the launch state to the keyboards, and `preferenceChanged()` reapplies `toggler_.readFnState()` whenever the preference changes on disk. `finishToggle` also calls `services_.keyboards.apply(newFnState)` with the flip's own answer. Nothing listens to the keyboards, so a change made on the hardware never reaches the preference or the UI. The apply in `finishToggle` is a second path to the keyboards, and its value can already be stale. The flip itself writes the preference, so the watch fires anyway and `preferenceChanged` reapplies with a fresh reading.

I'm dropping the apply from `finishToggle`, so `preferenceChanged` becomes the only place after launch that asks the keyboards. In `start()` I subscribe with `followKeyboards`, passing a callback that holds `weakSelf`. The new `keyboardChanged(bool)` runs the write in the background through `services_.work`, using a copy of `toggler_` and a new `writeFnState`. That method writes with defaults to both the global domain and `-currentHost`, as the flip does, and returns false if either write fails. On failure I log a warning under `lcKeyboard`. I write rather than only display because the preference is what gets kept. The write then comes back through the watch and reapplies the same mode to the keyboards, which is harmless. Back on main, with a `QPointer` guard, `showKeyboardChange` refreshes the tooltip and posts the notification. It skips the steady icon while `isWorking_`, because a running flip shows its own outcome when it ends.

The keyboards interface and its fake need `followKeyboards`. The header declares the new methods. Tests should pin down four things: after a flip drains, `applied` has not grown; after `preferenceChanged`, `applied` holds the fresh reading; a keyboard change issues both defaults writes; and a keyboard change ends with the steady icon, the standard tooltip, one notification and no flip.